The globe cannot show layers from a spatial database. Users want to point the globe, or a render run's options, at an SDB and see its objects. That needs an object source that can be created by class name, like the graticule and the presenters, so globe documents and tools can refer to it.

RegisterGlobeClasses today registers TGGraticule and the point, poly and polygon presenters, each under a class name and a display name. Elsewhere the globe is gaining a spatial database link (SpatialDatabase / SetSpatialDatabase), and render options are gaining an sdb field. A layer whose objects come from that database needs a source class. If that class is not registered, anything that builds globe objects by class name probably cannot create it, for example when layers are loaded from XML. So I include globe/GSDBObjectSource.h and register TGSDBObjectSource as "TGSDBObjectSource", "SDB Object Source". I put it after the graticule and before the presenters.

Registering it here follows the pattern every other globe class uses. I would not add a special-case factory path. I still need to check that the class name string matches whatever the XML reader and writer expect for this source. A test should pin down that the name resolves to a TGSDBObjectSource instance, and that a layer file naming it loads.